The per-model switches in the settings, trace-selection and text code give no hint of why each model takes its own branch. Someone reading them cannot tell whether the differences are deliberate. Each switch should say up front that every model follows its own plan, so nobody tries to merge branches that only look alike.

Several functions branch on the model with no explanation. ChannelGroup switches on BuildConfig.modelIndex to map channels to groups, and for kModelRz12 channel 4 depends on showIceProfile. SetDefaultSettings starts each model from its own component and dipole, and kModelRz12 gets kComponentBoth with kDipoleV. SelectTraces picks the plotted channels and the readings per station for each model. The text functions elsewhere, ModeText, ReadingDisplayTexts, CursorValueTexts and ComputeReviewFields, do the same. The branches look close to each other, so they invite merging. They differ because the instruments really differ: one carries an ice channel, another uses ZOL12 scales. I also want the review-fields comment to state that its value fields follow the model texts placed above it.

The fix is a one- or two-line comment before each switch. I considered a per-model table or a single descriptor, but that would be a refactor that changes behaviour, and it is more than this needs. Each comment has to stay accurate to its branch. The SetDefaultSettings comment should mention the ZOL12 and ice builds' own scales, and that still needs checking against the code below it. Nothing runs differently, so there is nothing new to test. The existing tests should simply still pass.